When the host asks the engine to think about a game, Eng9 ignores the game it is given. It never reads the position or the time allowed, and it never searches, so no move is ever chosen. The engine should take the host's position and clock, search within that time, and report a best move.

Today Eng9 checks that the engine is initialised and that a best-move record is bound. It then throws away the game pointer, stamps thinkStart, sends NOTIFY_START, toggles the searchRunning and stopRequested flags around rebuildPosition(), and returns. So nothing the host passes reaches the board or a clock, and no search runs. I will treat the game pointer as a byte record. After the start time is taken, the record feeds the position import and then the time budget. Only after that does the start notification go out and the flags get set. The root search runs after rebuildPosition(), so it sees a consistent board, and searchRunning is cleared only when it returns.

Import and budget live in their own units, so Eng9 stays a thin sequencer. The existing early return for an uninitialised engine or a missing record still guards all of this. I still need to check that rebuildPosition() works from the state the import leaves behind. A test should feed a known record and check two things: a legal move is reported, and the time taken stays near the budget the record sets.